The look-ahead line can store a block's input into the delay ahead of the gain pass and hand it over later. That split path adds per-channel state and a second way to run the delay. We want only the single-step process path, with identical outputs.

Today SimpleDelay::storeAhead checks the channel and whether numSamples fits within capacity minus heldDelay. If it fits, it stores the input and returns true. takeStored later hands the delayed samples over through handOver, and processInto also records lastCount, probably only for takeStored. LookAheadLine keeps storedAhead flags for the first two channels, clears them in prepare and reset, and in process picks takeStored or processInto depending on them. That is a lot of bookkeeping: the flags must stay in step with the line across calls, resets and over-long calls. The one-step path already produces the same samples.

I will drop storeAhead, takeStored and the lastCount write, and fold handOver's wraparound arithmetic back into processInto. In LookAheadLine I will drop storeAhead, the flags and the <algorithm> include, and pass the lambda straight to processInto. Any caller of LookAheadLine::storeAhead still needs a look. The two-step test goes along with its LookAheadLine include. The remaining tests should keep pinning delayed output across the read wrap and at delays near capacity.